When no session runtime directory is set, the server uses /tmp/ventoro-UID. Any other user can create that name in /tmp first. When that happens, this user's server cannot prepare its runtime directory and will not start. A name that someone else took in a shared directory should not stop a user from running their own server. The server should still start, and a second copy should still find the first copy and be refused. Clients should also still find the running server. When a session runtime directory exists, nothing should change.

Today prepareForServer chooses xdgCandidate() when it is non-empty and tmpCandidate() otherwise. It passes that path to makeOwn with mode 0700 and returns an empty string if that fails. clientCandidates() lists the session directory, if there is one, and then tmpCandidate(). When another user already holds /tmp/ventoro-UID, makeOwn fails and that failure ends the start. Nothing else is tried.

The obvious fallback is a mkdtemp directory named "/tmp/ventoro-UID-XXXXXX". If every start made a new one, though, a second server would use a different directory from the first. It would never meet the first one's lock, and clients would have no way to find either. So before making a new directory I list the existing entries in /tmp that match "ventoro-UID-*". I keep only those that lstat reports as real directories (not links), owned by geteuid(), with no group or other permission bits. I reuse the first of those in name order and call mkdtemp only when none qualifies. The listing includes hidden entries and leaves out dot entries. clientCandidates() then appends the same list after tmpCandidate(), so a client tries the usual places first and the private directories after.

Some edges matter. The fallback applies only on the /tmp path. If a session directory exists and makeOwn fails there, I keep returning an empty string, as today. If mkdtemp fails, error gets a message naming /tmp and the errno text, and the caller still sees an empty string. The ordering is by name, not by creation time, because the suffix is random. With more than one qualifying directory, the server and a client could therefore disagree only if the set changes between their two lists. I also need QDir and <cstdlib> for the listing and mkdtemp.

A test should have another owner, or at least a non-matching owner, hold the tmp name. It should check that the server still gets a directory in the "ventoro-UID-" family with mode 0700 and that a second preparation returns the same path. It should also check that clientCandidates() contains that path and that nothing belonging to the squatter gets picked. The test suite seems to be adding squattedTmpNameTakesNothing for this. How far it can fake another owner's directory, and how it keeps XDG_RUNTIME_DIR out of the way, still needs a look.